The engine has no managed place to load and keep game assets such as sounds. Games would have to load audio themselves. The engine should provide a resource subsystem that comes up with the other engine managers at startup and is torn down cleanly at shutdown.

GameManager::startUp currently brings up the managers in sequence and returns -1 when any required one fails. The network manager is started only when networking is enabled, and the world manager follows it. shutDown stops them roughly in reverse order, logging each step. A resource manager now exists alongside a Sound wrapper around an SFML buffer and sound. Nothing starts it, though, so it needs a place in this lifecycle. I'll start it unconditionally after the network block and before WorldManager, because world objects will probably ask it for sounds. A failed start gets the same log-and-return -1 handling as the other required managers.

At shutdown I'll stop it after WorldManager, so objects that still hold sounds are gone first, and before the network manager. That mirrors the startup order. Test: a normal start and stop logs "Resource manager started." and then "Resource manager stopped". If the resource manager fails to start, startUp should return -1 and WorldManager should not start.